The comments in the fast scan no longer match the code. The header says tasks colour their samples when colours depend on the count alone, but they do so whenever the colours read no geometry. The gradient comment is also vague about which neighbours the relief reads. Both should say exactly what the scanner does, so readers aren't misled.

In Scan, inTask is set when there is a table, the table reads no geometry, and it has no gradient. byCount is narrower: it also needs ColoursAsDialog. So the escape-loop tasks colour samples whenever the colours read no geometry. The count-alone path is only one case within that. The file's opening comment says the narrower thing and should say the broader one. The comment above values says the relief's light reads "each sample's neighbours" and that the band is coloured after its escape loop. Alongside this, the gradient colouring now takes the first sample's left neighbour from the left argument, and its vector path is handed its left neighbours as an argument rather than loading them itself. That matches a relief that reads only the left and lower neighbours.

I am only rewording comments here; no code in this file changes, so behaviour stays the same and no test is needed for it. I am pointing readers to rowsInTask for the detail rather than repeating it. That should keep the two places from drifting apart again, but I should check that what sits at rowsInTask still explains it.